Several source files, including the test helper that drives links on virtual time, do not match the project's formatter output: some lines run past the line-length limit and one include block is out of order. A format check on the tree would flag them. The files should be formatter-clean, with no change in behaviour.

In VirtualTime::Attach the call to link.SetTime passes three lambdas. The first argument sits right after the opening parenthesis and the others are aligned under it. That deep alignment pushes the nested sleep_for and duration lines far to the right. The formatter prefers to break right after the parenthesis and indent all three lambdas by one continuation level. I want exactly that layout, not a hand-tuned variant, so the next format run leaves the file alone.

The lambda bodies stay token-for-token the same. The clock still returns ms. The pause callback still adds the pause to ms and sleeps pause * realShare * 1000 microseconds. The wait callback still adds the full wait when the sleeper returns false, and otherwise adds the smaller of wait and the measured real time divided by realShare.

Other files need the same treatment. In one, the <thread> include moves into sorted order. Long statements elsewhere get wrapped: the scale sleep lambda, the <Par> concatenation in RecCmdEnd, the firmware fill loop, the timespec construction, the XML header constant, and the Parametros.assign call. Each of those should also be whitespace-only, and I'll re-check each one for that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.